Creating a workbook writer still reports failure through a null pointer plus a QString out-parameter. The rest of the code has moved to Status/Result returns. Writer creation for .xls and .xlsx, and the temporary-file target they share, should report failures the same way, so callers can propagate the reason directly.

Today `CreateXlsWriter` calls `target.Begin(path, error)` and returns nullptr on failure. The XlsWriter's finish step returns `target_.Commit(&error_)`. Callers such as `ExportAktes` therefore have to declare a QString, test the pointer for null, and wrap the text in `Status::Error(1, error)` themselves. Because `WriteTarget::Begin` and `Commit` are becoming Status-returning, this file has to follow. `CreateXlsWriter` will return `Result<std::unique_ptr<WorkbookWriter>>` and pass the Begin status straight through.

The writer's own `error()`/bool interface stays as it is. Rather than change that, I copy `committed.message()` into `error_` when Commit fails. The return needs an explicit conversion to `std::unique_ptr<WorkbookWriter>` so the Result can be built from it. The Xls and Xlsx headers, the Xlsx factory, `CreateWorkbookWriter` and `ExportAktes` all need to change together. A test should check that an unwritable folder gives a non-ok Result with code 1 and a message. It should also check that a failed Commit fills in `error()`.